Files the library writes whole, such as table exports, sample archives and grid workbooks, should only replace the old file once every byte is on disk. They must still get the library's mode and group before any data goes in. Today the mode helper is tied to QSaveFile, so callers that write through other routes cannot share it.

Right now openLibrarySaveFile takes a QSaveFile, opens it write-only, and applies modePolicyFor(fileName) to its handle through applyModeToOpenFile. That couples the permission step to Qt's save file. The workbook writer cannot use it at all: it hands libxlsxwriter a path and calls createLibraryFile first, so that the writer keeps the mode of the file it replaces. The table export also relies on QSaveFile's commit, and I want the new writer in safe_file.h to decide when the data is on disk. So I am reducing the helper to giveLibraryMode(int fd, const QString &path). It applies the policy for `path` to an already open descriptor and does nothing for a negative fd. Callers open their own writer, report the open error themselves, then call it.

The header comment has to keep the point about renaming: the replacement file keeps its own group, so the mode has to go on the new file rather than on the old one. The QSaveFile forward declaration and include go away. A test should check that a file replaced through the new writer ends up with the library's mode and group. It should also check that a negative fd is a no-op.